The UserInterface headers all sit in one flat folder, which makes the library hard to navigate. They are being sorted into subfolders by role: controls, core, layout, file I/O, modals and test support. This benchmark still includes the old flat paths, so it no longer builds.

This benchmark times the column list box, including its column sort of 10,000 rows measured against std::sort. It pulls in tButton, tColumnListBox, tDropDownList and tLabel from the flat UserInterface folder, and tUIManager from the same place. Once the headers move, those includes no longer resolve. The reorganisation puts widgets under UserInterface/Controls and the manager under UserInterface/Core, so I point each include at its new home. I keep the "UserInterface/..." prefix style the rest of the code uses. Adding every subfolder to the include path, so the old short names keep working, would hide where a header really lives and defeat the point of the move.

The local includes, tBenchCaches, tBenchTimeReporter and tBenchVerdict, stay untouched. Nothing about the benchmark's logic or its thresholds changes. The real check is that this file, and every other caller, compiles against the new layout. I should grep for any leftover flat UserInterface includes elsewhere in the project.